Sessions can now be recorded with `--record FILE` and replayed with `--replay FILE`, but nothing proves that a session recorded in the real window, with real mouse and keyboard input, replays headless to the same state. The existing session tests use scripted input or headless recordings only. I want an end-to-end check that records a session with pausing, spawning, linking and dragging, then replays it. The check should confirm that the replay ends in the recorded state and still contains those edits. Otherwise a gap between live input and recorded input could go unnoticed.

This test file already drives the real program under a display. `ProgramUnderTest` launches it with arguments, `waitForWindow` gives the X window id, and `shell` with xdotool, `press`, `grabWindow`, `differingShare` and `within` let a test send input and see the window change. The session recorder and player have their own tests in another file, but those use scripted input or a headless run with `--paused` and `--frames`. None of them records through a real window, where events come from the OS. That route is the one users take, so it needs a test of its own.

I plan to launch the program with `--record` pointing at a file in the temp directory. I remove that file first so a stale recording cannot pass for a new one. Like the other tests, I wait for the window, focus it, and wait until consecutive grabs differ so I know the loop is running. Then I press Tab to pause. I middle-click twice to spawn two particles on the floor side of the structure, at 250,420 and 320,420, and right-click the same two spots to link them. Next comes a left drag from the second particle to 360,380, with sleeps between the steps so passes see the button held and the motion. Finally I press Tab to run again, wait a second, and press Escape. The program must exit 0, which also tells me the recording finished cleanly.

For the replay I use `popen` rather than `ProgramUnderTest`. A replay is headless and has no window to wait for, and I only need its exit status and its combined output, so I redirect stderr into stdout. The program compares its end state with the recording and exits with 5 on a mismatch, so exit 0 is the core check. On top of that I pin the counts `particles=12 links=31` in the run report line, so a replay that dropped the spawns or the link fails visibly.

A matching hash alone cannot tell a real session from an empty one. So I also read the recording text and require `"down":[1]`, `"down":[2]` and `"down":[4]`. I take these to be the left, middle and right button states, probably as bit values, and they show the clicks were captured as pass input. If the window manager swallowed the clicks, this check fails even though the replay would still match.

This test depends on work elsewhere. The command line needs `--record`, `--replay` and `--window`, plus the help text and distinct exit codes for bad input and a differing replay. The record path belongs in the writability check. The recorder has to write each pass as it ends, which the session unit test now counts line by line. At the end I remove the recording so reruns start clean.